We have no test showing what happens when velmora-scan is stopped by a signal partway through a --dis rerun. The concern is that an interrupted scan could leave half-written density files, stray temporary files or a torn table. The test helpers can only run a program to completion, so they cannot express this case.

Right now the test support header offers run_velmora and run_program. Both run a program and return a process_result once it exits, so a test cannot act while the program is still running. To cover an interrupted rerun, I need to start velmora-scan with its output going to files, wait until the table holds the header plus the first file's rows, send SIGTERM, and then collect the result. So I am adding a background_program record with the pid and the two output paths, along with start_program, finish_program and a polling wait_until. start_program takes a cwd and optional extra environment entries in the form "NAME=value".

The output has to go to files rather than pipes. That lets the test reread stdout while the scan runs, and it avoids a pipe filling up and stalling the child. finish_program with signal 0 only waits. wait_until returns false on timeout so the test can assert on it. The implementation needs fork/exec, redirection and waitpid, and its status reporting probably has to match run_program's. The new test then checks that every density file is complete and that no temporary file is left.